When a Newton–Raphson fit starts far from the data, the Hessian can underflow. Its tiny pivots still pass the positive-definiteness test relative to themselves, yet the solve produces a direction that is not finite. Today the optimizer then gives up with NR_NOTFINITE, even though the gradient is perfectly usable. The optimizer should instead make progress by moving downhill along the gradient in these cases and go back to Newton steps once they work again. NR_NOTFINITE should be reserved for a gradient that really is not a number.

In znewrap, each iteration builds the projected Newton direction with zgproj. If any component of d is not finite, the function restores x from xprev and returns NR_NOTFINITE. A likelihood evaluated far from the data has curvatures that underflow. A pivot of about 1e-317 is accepted, and dividing by it blows d up to inf or NaN. The gradient itself is usually finite and informative there, so stopping throws away a recoverable fit.

My plan is to fall back to steepest descent when d is not finite. I don't want a separate projection routine for this. Instead I overwrite blk->fact with the identity factor on the k = npar - nact free directions and call zgproj again. That gives -gradient restricted to the free space, and it respects the active set the same way Newton steps do. I'll put this in a small helper, gradientdirection, which returns whether the result is finite. If it isn't, the old path stays: restore xprev and return NR_NOTFINITE. The line search for this direction is zgradstp. It halves from one gradient step until the decrease is sufficient, then doubles while the objective keeps falling, because early steps that far out are badly scaled. If it returns 0, there is nowhere to go, and I return NR_NOCURVE. On success I set a gradsteps flag.

There is a related trap. After a gradient step, the next Newton direction can be finite yet useless, for example when the curvature is around 1e-75 on a surface that is still nearly linear. In that case znewstp returns 0. If gradsteps is set and the active set did not change during that call (ctl->nact still equals the saved nact), I retry with a gradient step rather than counting a null. I limit this to fits that have already needed gradient steps, so ordinary fits behave exactly as before. Any alpha that remains 0 still goes through the existing nulls counter and NR_NOCONV logic.

Tests should cover these cases. A start point far enough out that the Hessian underflows should now converge rather than return NR_NOTFINITE. A NaN gradient should still return NR_NOTFINITE with x restored to xprev. A fit whose gradient search cannot decrease the objective should return NR_NOCURVE. A well-conditioned fit should take the same iterates as it does today. The zgradstp declaration goes alongside znewstp's in the header.